The scatter plot test checks only that each marker's centre has its series colour. It would still pass if markers were drawn as filled squares instead of circles. I want the test to confirm that scatter markers are round. The marker's own colour should fill the inside of the circle, and the white background should show at the corners of its bounding box, so a wrong marker shape is caught.

Today the scatter test renders a panel and samples the pixels at the two data points, (2, 3) and (8, 7). It also samples an empty spot at (5, 5) and expects near-white there. Nothing checks the marker's extent or outline, so a square marker of the same size would pass. The marker size is given in points squared: 400 pt² means 20 pt across, and at 100 dpi that is a radius r of sqrt(400)·100/72/2 pixels. For each centre I probe the four diagonals. At 0.5·r the point lies inside the circle and should carry that point's series colour. At 0.8·r the point lies outside the circle, since 0.8·√2 ≈ 1.13 > 1, but still inside the square bounding box, so it should be near white.

I keep both probes clear of the edge so antialiasing doesn't make the test flaky. I use the same loose `near` tolerance of 30 for white that the empty-spot check uses. The two markers sit far from each other and from the grid lines at these offsets, though the grid could tint the white probes slightly. That is probably fine within the tolerance. Failures go through `describe` so the pixel colour is visible in the output.